When an import stops because its data set is already stored, the log should end by saying why: errors found in the prescan, or the user's own choice not to overwrite, in which case nothing was imported. A further case needs pinning down. When another user holds a lock on the data set, the import should stop after the prescan without asking anything, and the log should say the lock failed.

The DataAlreadyStored test already runs each case and checks several things. The log contains the expected message and never says "Import file invalid". It mentions "you chose not to overwrite" exactly when the case has a question. The final status is StatusDiscontinued. It never checks the last line of the log, so a wrong or missing closing reason would pass unnoticed. I will require the log to end with one of two lines, chosen by whether c.question is empty: "Import DISCONTINUED due to errors in Prescan." or "Import DISCONTINUED as you chose in the Prescan: nothing was imported.", each ending in CRLF. Checking with endsWith, not contains, makes sure the closing reason really comes last.

For the lock case I seed a USERELEMENT row for the same LEA, year and period with ELEMENTCODES FORM-01.LOCKED and a VALUEDATA naming another user and a time. I run the same sound file under an empty dialog script, so any question fails the test. I set the answer to STOP so a stray prompt has no way to continue. The last run option is {{"LOCK","LOCKYES"}}, which probably scripts the lock handshake so that it refuses. The assertions are that "*** Data already present." is still logged, so the prescan still ran, that the log says "Import DISCONTINUED due to Lock Failure after Prescan.", and that the status is StatusDiscontinued. Whether the import code already logs these exact lines still needs a look.